The test sources no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are not aligned under their opening bracket. This is true of the VPA DBF import test and of several other test files. I want them brought back in line with the formatter's output so that a format check passes and later diffs show only real changes. The tests' behaviour must not change.

In the VPA DBF test, the `write` helper builds a `DbfLayout` from a nested initializer list. The continuation entries for VPA_CMP, VPA_TOTAL, VPA_SP and VPA_SA sit two columns left of where the formatter aligns them under the inner brace of the first field. In `UnreadableOrMissingFileImportsNothing`, the `EXPECT_EQ` comparing `falha("201103")` against the "Não foi encontrada a competencia..." message is one long line that probably exceeds the column limit. The same thing shows up elsewhere: PQX export and import tests, the values-import tests, the corrections-window test, a benchmark setup, and the Acao test each have an over-long `execSql`, `EXPECT_EQ` or initializer entry, or a wrap the formatter now breaks differently.

I'd rather rerun the formatter over these files than hand-edit widths. That way the result is exactly what the check expects, including the cases where an earlier wrap gets re-joined, as in the PQX `textos(r.avisos)` expectation. This is whitespace and line breaks only. Every string literal, field name, width such as 9, 6 and 12, and argument stays the same, so no test's meaning changes. What to confirm is that the format check comes back clean and the test suite still builds and passes unchanged.